The first-paint report's start-up clock is hidden global state: a function-local static that is started once and read later from anywhere. The wanted outcome is that the time main() begins measuring is passed explicitly through start-up to the report. That makes the dependency visible and keeps the report from depending on hidden shared state.

Today startClock() starts a function-local static QElapsedTimer inside FirstPaintReport, and only if it is not already valid. watch() calls startClock() again as a fallback, and the Watcher reads clock() when it prints "first-paint". The timer is effectively a hidden global. main() and App::run don't show that they share it, and anything that calls startClock() touches it. I want startClock() to return a started QElapsedTimer. main() keeps that timer and hands it to App::run, which passes it to watch(). watch() gives it to the Watcher, which stores its own copy. QElapsedTimer is a small value type, so copying it is cheap and the copy keeps the same start point.

The fallback still matters. If App::run is called without a clock, its default is an empty timer, so watch() starts one when started is invalid. It does this only when the variable is set, which keeps the old behaviour. The header comments need to describe the new parameter. A test should check two cases: the report measures from the timer passed in, and an invalid timer falls back to starting now.